When a session deletes messages on the server, the mailbox's record of already-retrieved ids keeps their ids even after QUIT commits the deletions, so it only ever grows. The ids of messages actually deleted should be dropped from the record when the session ends.

The main window remembers only the Maildir of the last connect in sessionMailbox_. Once a run ends, nothing keeps the message-number-to-id mapping it saw. By the time Pop3Client1Disconnect runs, QUIT has already settled which DELEs took effect, but the window can no longer say which ids those numbers were. Forgetting ids at DELE time would be wrong, because deletions take effect only with QUIT. A server lost before QUIT deletes nothing, so those ids must stay. Listing UIDL again is not possible after QUIT either. So I keep the run's TRetrievalRunResult in a sessionRun_ member and hand it, with CommittedDeletions(), to ForgetDeleted on disconnect.

I take it out with std::exchange so a later session cannot reuse stale numbers. In mailGetBtnClick I store a result only when serverIds is non-empty, so a run against a server without UIDL does not wipe the mapping from an earlier run. The CLI fetch path needs the same call after LogOut. Runs now send UIDL first, so the scripted window tests have to expect it. A test should check that committed deletions drop their ids, and that a lost QUIT leaves them in place.